Several places that write many rows in one go each set up their own transaction, silence the attached views, collect the row rules' refusals and clean up on failure, all by hand. The copies have drifted. Renumbering start numbers never quiets the views. One path can let a failed re-read hide the error that ended the run, while another swallows it. The cleanup order differs from place to place. I want every bulk write in this file (changing all rows and renumbering start numbers) to behave the same way as the other bulk writes, so that failure, rollback and view updates are predictable.

Today changeAllRows opens a db::Transaction on the table's connection. It calls DisableControls and uses a small local guard to call EnableControls again, and it holds a rowrules::RefusalSink. Inside a try it walks the rows: a db::Abort on one row cancels that row's edits and moves on. At the end it throws RowsRefused if the sink holds anything, and otherwise commits. Its catch-all cancels edits, rolls back, refreshes and rethrows. If that refresh throws, the new error replaces the original one. RenumberStartNumbers has its own copy of the transaction and sink but never disables controls, so the attached views hear about every row during both passes. Its catch also closes the query before rolling back.

The other bulk writers (the import run, the save-in-turn walk, the results list save) are all moving onto one shared run object from storage/BulkRun.h. It owns the transaction, the quiet views and the refusal sink. It offers refused(), commit(), commitSaved() and table(), and it probably takes the rollback and re-read on itself when it ends uncommitted. The import run's old destructor shows that intent: cancel edits, roll back, refresh, and keep the original error if the refresh fails. I want this file on the same object rather than a third hand-written variant. Any fix to the cleanup order then lands in one place.

For changeAllRows this is mostly deletion. The loop stays as it is. A refused row is still skipped so that all refusals can be named. Any other exception now leaves the function with the run uncommitted, and the run's end does the rollback. RowsRefused is built from run.refused() and thrown before commit, so the whole change is still taken back when any row was refused.

Renumbering needs more care. The query's open statement has to be finished before the rollback, so the catch keeps qy.Close() and rethrows, and the run must still be alive at that point. I declare it before the try so that it ends after the catch. The success path also calls tb.Refresh() and tb.Last(). If those ran inside the run's scope they would happen while the views are off, and the run's own end might re-read again. So I split the two passes into a helper in the anonymous namespace that returns the skipped rows. The public RenumberStartNumbers calls the helper and then refreshes and moves to the last row once the run has ended. The late-refusal check becomes run.refused().size() > skipped.size(). skipped must be a copy taken after the first pass, not a reference, or that comparison could never be true.

Whether the shared run opens its transaction in immediate mode, as the import run did, still needs a look. If it does, both functions here now take the write lock up front, which seems right for whole-table writes. The save-in-turn walk uses commitSaved() to keep partial work, but neither function here should. Both must stay all-or-nothing.

Tests should pin down several behaviours. changeAllRows with one refused row throws RowsRefused naming it and leaves every row unchanged. A non-Abort error mid-walk rolls everything back and rethrows that same error. Renumbering where a row is refused only in the second pass throws and leaves all start numbers as they were, with the query closed. A successful renumber leaves the table refreshed and on its last row. The views should not be notified per row during the run.